Several optimizer passes over the assembly program re-read the program's length on every loop iteration. None of these passes grow or shrink the program, so the repeated reads cost time on large programs and hide the fact that the length is fixed. I want the loops to read the length once, with output unchanged.

lastUsesOf, removeDeadWrites, allocateRegisters, foldConstantPairs and the LiveRangeLabels constructor all loop with `i < program.size()`, or `i + 1 < program_.size()`. removeDeadWrites also checks `i + 1 >= program_.size()` inside the body. Some of the bodies write through references into the entries, for example setting `command.command = Assembler::eEMPTY`. Because of those writes, the compiler probably cannot prove that the member vector's size is invariant, so it reloads it each time. Reading the size into a local const `size` once before the loop fixes that. It also documents that these passes edit entries in place and never insert or erase. In branchesAndLabels I switch to a range-for with a hand-kept index, since it only reads entries.

Before hoisting, I still need to check every loop body, including any helpers it calls, and confirm that nothing resizes `program_`. A stale `size` would index out of bounds. Empty programs stay fine: `i + 1 < size` is false when `size` is 0. A test should check that optimized output stays identical, including for empty and single-entry programs and for a copy in the last position.